Every picture request the HTTP client makes opens a new TCP connection, because connections are never reused. That setup cost is paid per picture, and it caps the rate a viewer reaches against a server that could keep one connection open. Connections were dropped on purpose: on a reused connection, a server that leaves Nagle's algorithm on meets the client's delayed acknowledgement, and each picture waits about 40 ms. The client should keep connections to servers that answer promptly and fall back to fresh connections only for servers that show that stall. The body size cap must still hold.

Right now the worker threads keep their libcurl easy and multi handles between requests, but every request sets CURLOPT_FORBID_REUSE. The connection is therefore thrown away after each picture. The comment above ThreadHandles gives the reason. A server writes its headers and its body in separate sends, and with Nagle on it holds the body until the client's delayed ACK arrives, about 40 ms on Linux. On a brand-new connection the ACK comes immediately, so forbidding reuse avoids the stall, but every picture then costs a connection setup. The demo server can now turn on TCP_NODELAY and lift the keep-alive cap, so against it reuse is pure gain. Third-party servers may still stall, though.

Guessing the server's socket options in advance isn't possible, so I'll detect the stall. Sink records when each header or body chunk arrives and keeps the longest gap between consecutive chunks of the answer. After a successful transfer, if CURLINFO_NUM_CONNECTS reports zero new connections (the connection was reused) and the longest gap reaches kStallGap, I add the origin ("http://host:port", everything before the first '/', '?' or '#' after the scheme) to a process-wide set. Later requests to that origin set FRESH_CONNECT and FORBID_REUSE, which restores the old behaviour just for that server. kStallGap is 30 ms, below the 40 ms minimum delayed-ACK time, so a real stall is caught, and it is long enough that normal jitter on a fast server shouldn't trip it. A slow server that really pauses mid-body will also get flagged. That only costs it a connection setup per request, the same as today. The set sits behind a mutex because every worker thread consults it, and it is cleared once it holds 256 entries so it stays bounded. Origins that are already flagged skip the check, and failed or overflowing transfers don't count toward it.

I'll also set CURLOPT_TCP_NODELAY on our side, so our small request isn't held back on a kept connection either.

Recording header arrival times requires a header callback. That callback also lets me read Content-Length. Matching is case-insensitive on "content-length:", and optional spaces or tabs may follow the colon. If the length goes over maxBytes, I set overflow and return 0 before any body bytes arrive. Otherwise I reserve the body buffer once, but only while it is still empty, so the picture isn't copied through buffers that keep growing. The digit loop checks against the cap on every digit, which means a huge value can't overflow the accumulator. writeBody keeps its cap check, now with the size comparison cast explicitly to size_t, because a server may lie about the length or send none.

Edge cases to watch. The first chunk of an answer has no predecessor, so the zero time_point sentinel skips it. A URL without "://" is used whole as its own origin. NUM_CONNECTS starts at 1 before the call, so if the info query fails the answer counts as a new connection and nothing gets flagged.

Tests need a keep-alive server on loopback that counts its connections and sends headers and body separately, optionally pausing between them. With no-delay on, repeated GETs should reuse a single connection. With an explicit pause above the threshold, the next request and every later one should open a new connection. A Content-Length over the cap should fail without reading the body. The benchmark should measure the bare GET rate on a kept connection too, so its limit is comparable.